The postal code check accepts Corsican commune codes like "2A004" and any five digits, such as "99999", as valid postal codes. Real French postal codes are digits only, from 01xxx to 95xxx or 97xxx, and Corsica's start with 20. New entries and imports should refuse anything else and say why. Leases already stored with a 2A/2B code must keep working.

Today isValidPostalCode takes five characters and lets "2A"/"2B" prefix three digits. Otherwise it wants five digits of any value, so "99999" and "00123" pass. The form's placeholder even suggests "2A004". But 2A/2B are INSEE commune codes, not postal codes, so I tighten the check to five digits with a department of 01–95 or 97. Which overseas codes a revision follows I leave to the territory logic.

I can't simply reject 2A/2B everywhere, because older registers hold them. So I split that shape into isCorsicanCommuneCode and add postalCodeProblem, which returns a French reason: a special message pointing Corsica to 20xxx, or a general one. It returns empty for a sound or empty code. validateLease skips the commune-code case so stored leases still validate. The form's save refuses such a code only when it differs from what was shown, and the import path should refuse new ones. Tests should pin 01000 and 95999 as valid, 00xxx, 96xxx, 98xxx and 99999 as invalid, 2A004 as a commune code with its message, and empty giving no problem.